The "show savedcount " command text is defined twice: once locally in the invitations code and once in the output filter. Both sends should take it from the shared table of session commands. Then the server's wording is kept in one place and the two copies cannot drift apart.

Right now Invitations::openOwn builds the request from a file-local kShowSavedCount plus the player name and a trailing space. It sends that only while the server link is connected. OutputFilter::invitation builds the same line from its own showSavedCount constant and passes it to sendWhenConnected. The two strings are identical today. Nothing ties them together, though, so a fix to one would silently miss the other. The command_text namespace in session/commands.h already holds sibling server commands like showSaved and showWatchers, so I'll add showSavedCount there. I'll drop both local copies and include the header in invitations. A new local header for one string would only spread things further.

The text, including its trailing space, must stay byte-for-byte "show savedcount ", so the line sent is unchanged. A test should pin down that opening an own invitation while connected sends exactly "show savedcount " followed by the name and a space. Nothing should be sent when the link is down.